The figures gathered for a served tree repeat what its file list already says: the number of files and their total size are copied into the same record as the compressed sizes and patch counts read from disk. Only the disk-derived figures should be gathered that way, and the list should stay the single source for its own counts. The status output must not change.

Right now `figures_of` fills `tree_figures` with `files` and `bytes` taken straight from the `game_file_table`, using `list.files.size()` and `listed_bytes(list)`. It also fills `compressed`, `patches` and `patch_bytes`, which it has to work out by looking at files under `dir`. The first two add nothing that the caller doesn't already have. Any other caller of `figures_of` probably pays for summing the listed bytes without using them. A copy of list data can also drift from the list, so it is a weak place to keep it.

I'll drop `files` and `bytes` from the struct and change its comment so it says the struct covers what the tree serves beyond its list. `status_command` already holds `list`, so it can print `list.files.size()` and `listed_bytes(list)` directly, with the same format string and argument order. The "files" line should then read exactly as before. I still need to search for other uses of `f.files` or `f.bytes` and point them at the list. A test should pin down that the "files" line prints the same count, total size and compressed size as it does today.